A concatenation layer copies every incoming frame twice: once into its input queue when the frame arrives, and again into its output when all inputs are ready. In a steady stream, where every source keeps sending frames of the same shape, the first copy buys nothing. It is wasted memory traffic on a hot path.

Frames whose shape matches the previous concatenation should land directly in their columns of the next output. The results must stay exactly the same as now, including when a shape changes, a source runs ahead of the others, a consumer still holds the previous output, or the layer is reset.

Today `BaseQueuedLayer::process` takes a node from the source's queue, resizes it to [1, F, C] and copies the frame's values into it. When every queue has a frame, `ConcatLayer::combineReady` simply calls `combine`. That resizes `output` to [1, features, total], makes it unique, and copies each queued frame row by row into its columns at a running offset. So every value is written twice before it reaches a consumer. When the producer has a single consumer, it could even have written its values straight into the final buffer.

I want the concatenation to remember the layout its last `combine` saw, and to use that layout for the next frames. The layout is the feature count, each source's channel count and column offset, and the row stride `total`. I only trust the layout when there is exactly one frame per source, every frame is [1, features, Ck], and both features and total are positive. Otherwise `layoutKnown` stays false and nothing goes in place. The header-level hooks in `BaseLayer` (`placeForFrame`, `offerPlace`, `deliverPlacedFrame`, `takePlacedFrame`) let a producer whose only consumer is this layer ask for a pointer and row stride and write there directly. For frames that arrive whole through `process`, a protected `takeInPlace` lets the concatenation copy them into its output on arrival instead of into a queue node. Both paths mark the queue as placed so the ready count still adds up.

Only a source's oldest pending frame may go in place (`nextIsOldest`), because `output` holds exactly one combine's worth. A source that runs ahead queues as before, and `combineReady` copies its frame in when its turn comes. I considered handing the producer a view into a queue node instead. That would still leave the copy into `output`, so writing into `output` itself is the real saving.

The awkward cases come from sharing and from layout changes. A consumer may have kept the previous `output`. So opening the place must resize and `makeUnique` once per combine before anything is written, which is what `openPlace` with the `placeOpen` flag does. The flag is cleared in `combine`, before a placed combine forwards, and in `reset`. If a queued frame turns out not to fit the layout while others already sit in `output`, I copy the placed columns back out into their `frames[k]` slots and fall back to the plain `combine`, which then learns the new layout. A source with zero channels contributes nothing, and `copyIntoPlace` returns early for it.

Beyond this file, the header gains the layout members and overrides. `InputQueue` needs `index` and `placed`. `process` and `runReadyFrames` have to treat a placed queue as non-empty, and `wasPlaced` has to report it. Producers such as convolution or activation layers would need to call `placeForFrame` to benefit, and that still needs a look. The constructor sizes `placeChannels` and `placeOffsets` from `sources`, which the base constructor fills.

Tests should pin down byte-identical output against a plain concatenation in several cases: a steady stream; a shape change in one input mid-stream, including after some inputs have been placed; a source delivering two or three frames ahead of the others; a consumer that keeps a reference to the previous output and must see it unchanged; an input with zero channels; and a reset issued between a placed frame and its combine.